The locator tests do not build on Windows. Wherever they hand a scratch directory to the engine lookup or the interface factory, or keep the path of a copied engine as a std::string, they rely on std::filesystem::path converting to narrow text without being asked. That only holds on Linux. Now that the rest of the test suite is being made to run on Windows too, these tests should compile and check the same behaviour on both platforms, with no change to the narrow-string API they exercise.

Today the tests call locateEngine and createInterfaceW with `path().c_str()` from a ScratchDir. They also assign the result of `ScratchDir::copy` directly to a std::string. On Linux, path's native type is narrow, so `c_str()` yields `const char*` and the implicit conversion to std::string exists. On Windows the native type is wide. There `c_str()` gives `const wchar_t*`, which cannot go into a `const char*` parameter. The implicit conversion also produces std::wstring, so these lines fail to compile.

I convert explicitly with `.string()`, then take `.c_str()` where a pointer is needed. The test itself already compares `platform::dllDirectory()` with `elsewhere.path().string()` and `empty.path().string()`, so the narrow form is what the expectations use anyway. I could instead change locateEngine or createInterfaceW to take a filesystem path. That would widen the production API for the sake of the tests, while the library is built around narrow `const char*` arguments. The test-side conversion is the smaller step.

One detail to keep straight is lifetime. The pointer from `.string().c_str()` belongs to a temporary that dies at the end of the full expression. That is fine as long as locateEngine and createInterfaceW copy the directory rather than keep the pointer. The later dllDirectory checks suggest they copy it, but I should confirm this in the platform code. For the capitalised-name test, I call `.string()` on the returned path so that `engine` stays a std::string for PreloadedLibrary. The tests keep their meaning unchanged: the directory is probed only when nothing is found, a preloaded engine wins wherever the directory points, and the capitalised file is found but refused. They should simply compile and pass on both platforms.